The chapter list from --list gives only rows and the count line. It never says which built-in heading rule was used, how each row fares in the audit, or which lines look like headings but were not matched. Users need that to judge whether a split can be trusted. --near-misses should add the unmatched lines.

Today ChapterListPrinter takes the analysis and the check marks. Its text output is one tab-separated row per heading (row, mark, label, heading, preview) followed by "unchecked/total", and --json prints the whole table. Analysis is richer now. AnalysisResult carries the built-in rule in use (null for the user's own condition), per-row midLine and chars, and near misses that are gathered only when asked for. AuditAnalysis gives flags for the current check marks. The printer should expose all of this.

I keep the rule and audit output tied to the analysis itself: a "rule<TAB>name" line first when a rule is set, and audit flags at the end of each row. Near misses need an explicit switch, so the constructor gets a defaulted nearMisses argument, and Run passes options.nearMisses. The near misses come after the count line as "near-miss<TAB>line<TAB>text". The default keeps existing callers unchanged. A user condition should still print no rule line. Tests should pin the exact tab layout, the ordering, and that near-miss lines appear only when requested.